The numeric edit gives listeners no way to see individual keystrokes. Code that reacts to typing, such as a per-key echo or an audit, cannot tell what the filter made of each key. Every typed character should be announced after filtering, with refused characters announced as an empty character. That way listeners still learn that a key was pressed.

Right now TNumEdit::keyPressEvent runs each typed character through FilterKey and silently skips any result that is null. The outward signals are OnChange, OnEnter and OnExit, so a refused key leaves no trace at all. I will add a signal carrying the filtered character and emit it once per character inside the loop, before the null check, so refused keys come out as QChar::Null. Backspace and Delete never reach that loop and go straight to QLineEdit. Backspace needs its own emit of QChar(8), because it is effectively a character that passes the filter unchanged. Delete types no character, so it stays silent.

The existing test types seven refused characters: space, 'a', '+', 'e', and the control codes 3, 22 and 24. The text stays "-31.25" after them. The test should connect to the new signal before that loop and check that exactly seven Null characters arrive. That pins down both the count and the null marking.